Callers that load a figure module have to know how each platform's host binds exports. On Windows that is by ordinal, elsewhere by name. Today they spell an ordinal lookup as a "#N" name string, or carry their own dlopen/LoadLibrary code. I want one shared-library call that resolves an export the way the platform's host does, so that tools stop duplicating this.

Today the Windows findSymbol overloads its name argument. A leading '#' is parsed with strtoul, and the value is rejected when it is 0 or above 0xFFFF. Otherwise it is passed through MAKEINTRESOURCEA to GetProcAddress. That hides an ordinal lookup inside a string and only works on Windows, so a caller that wants "ordinal here, name there" still has to branch per platform. The figure session tool probably does exactly that with its own #ifdef'd loader. I'll make findSymbol a plain name lookup again and drop the cstdlib include. Then I'll add findExport(library, ordinal, name). On Windows it ignores the name and looks up the ordinal. It returns null for a null library and for an ordinal that is not positive or is above 0xFFFF. On the other platform it just forwards the name to findSymbol.

Taking both the ordinal and the name avoids string formatting, and each platform picks what its host uses. The header comment for findSymbol has to lose the "#N" note, and any caller that relies on "#N" needs checking. A test should pin down that ordinal 0 and 0x10000 give null on Windows, and that the name is what gets resolved elsewhere.